The HTML validation report writes its inline style sheet with bare newlines, while everything else in the page ends lines with the report's own line terminator. The page should use one consistent line ending throughout, including the style block, so output is uniform and predictable.

Right now the head of the page is streamed in one chain, and kEstilo goes into o_ unchanged between the style tags. Every other line break in the document comes from kFim. Any newline inside the kEstilo literal therefore leaks out as a bare '\n', so the style block ends its lines differently from the rest of the page. Because kEstilo is probably a multi-line constant, the mismatch shows up on every line of the CSS.

I'd rather not rewrite the constant with kFim spliced in, because that makes it harder to read and edit. Instead I'll stop the chain after the opening style tag, copy kEstilo character by character, and put kFim in place of each '\n'. Every other character goes out as a single-character string_view. Then I resume with the closing tags. A test should check that the rendered head has no newline that isn't part of kFim and that the CSS text is otherwise intact.